Some confirmations need more than two answers, for example Yes, No, Abort, or All for the rest. The dialog interface today only offers Yes/No and OK/Cancel. I want a multi-button confirmation that works in the Qt UI and can be scripted in tests, so those flows can be built and checked.

Today the Dialogs interface offers only boolean confirmations through askYesNo and askOkCancel, and ScriptedDialogs feeds both from a single deque of bools. A prompt like "overwrite this file? Yes / No / Abort / All" cannot be expressed that way. Chaining several yes/no prompts would be clumsy for the user, so I am adding a small Choice enum and a virtual askChoice that takes the buttons in order. QtDialogs and ScriptedDialogs both have to override it, and any other Dialogs implementations in the project probably need a look too.

In ScriptedDialogs I add a Choice kind to the Shown record and a separate choices deque. When that deque runs out, the answer is No, which matches the interface contract that closing the dialog answers No. The scripted version ignores the button list. messages() has to include Choice entries. A test should check that queued choices come back in order, that an empty queue yields No, and that the prompt text shows up in messages().